listAllRunbooks keeps paging until a page comes back without a next token. If the service hands back a token it already gave before, the listing loops and never returns. It should stop at that point and return the runbooks gathered so far.

Today listAllRunbooks calls ListRunbooks again and again, stopping only when a page carries no next token or a call fails. A misbehaving backend that cycles back to an earlier token, such as t3 pointing back to t2, makes it request the same pages forever. I plan to keep a record of the tokens already requested and treat a next token that appears in that record as the end. I prefer this to a hard cap on pages, because a cap would cut off large organisations and invent a limit the header never promised. Whether the first, empty token counts as already seen, and what happens to duplicate runbooks on a repeated page, still needs a look. The header comment for listAllRunbooks also needs to describe the new stopping rule.

The test should set up pages "", t2 and t3, with t3 pointing back to t2. It should check that the result is ok, that the slugs are a, b and c in order, and that the fake was called exactly three times. That pins down both the termination and that no page is fetched twice. The existing tests for the no-token end and for failures dropping what was gathered should still pass.